Filling the date column of a long file list is costly, because each file's date text goes through the C runtime's time functions. The column should show exactly the text it shows today, including for years the runtime cannot represent, but with less work per file.

Today COrdovanDlg::DateTextOf keeps texts by time, but for every time it has not seen it calls item->GetDateText. That goes through mktime and then localtime for each file. Where the runtime's time zone has no daylight saving, that round trip returns the local time it started from for any year the runtime holds. In that case I can convert m_ftTime with FileTimeToLocalFileTime and FileTimeToSystemTime and format the text directly. I check _daylight once, after _tzset, in a static. Changing GetDateText itself would affect every caller, so I add a free function FileDateText, declare it in the header, and have DateTextOf call it. I also update the comment on DateTextOf.

I fall back to GetDateText in several cases: when daylight saving exists, when either conversion fails, and when the year is 1970 or earlier or 3000 or later. I also fall back when the item's dynamic type is not exactly CFileItem, since a subclass may produce its own text. I still need to confirm that my format "%04d/%02d/%02d %02d:%02d:%02d" matches GetDateText's format exactly, and that fractions of a second are truncated the same way. The test should compare both outputs at 0, around 1970, at the maximum FILETIME, at the start of years 1971, 2999, 3000 and 30000, and in a sweep through ten years in steps that include fractional seconds.